Function names across the project mix styles: free functions and methods such as the update-reply reader, the verification helper in the fuzz target and the encoding table methods start with a capital letter. We want them to use lower camel case, like the other helpers already do, so the code reads consistently. Behaviour must not change, and the fuzz target must still build and check the same things.

The update-reply reader is being renamed to a lower camel case name. This file is a fuzz target, and it calls that reader, so it has to follow the new name or it stops compiling. The target builds a ResultatMaJ from the input bytes and passes it to the reader with the current version "1.6.1". It then checks three things through its local helper Verifier, which calls __builtin_trap when its condition is false. A Nouvelle announcement must point to an https site. An Impossible one must have no version and no site. A failed request must give Impossible with an explication starting "Server Error ". The helper itself is capitalised, so to keep the file consistent I rename it to verifier. It sits in an anonymous namespace, so nothing outside this file uses it.

I am only renaming, so no condition, comparison or message text changes. Other callers need a look too: the unit test helper becomes fichier, and the reader's internal helpers and explicationEchecMaJ are renamed as well. The existing tests and this fuzz target should keep passing as they are. A clean build of the fuzzer would confirm that no old name is left in this file.